The compiler's message-number header names some numbers that other subsystems use as well, such as the "Tessel C" title numbers and the BIOS-symbols-failed message. When one number is named separately in several places, those names can drift apart. Each shared number should be named once, in one place every subsystem can reach, and the compiler's header should keep only numbers that belong to the compiler alone.

Right now this header gives compiler-side names to 16 (kMsgMessageTitle, "Tessel C"), 5000 (kMsgNoLibDirTitle, also "Tessel C") and 5037 (kMsgBiosSymbolsFailed, "Cannot read the BIOS symbols."). These numbers probably also matter outside the compiler. The header's own comment says each number is named once, and that stops being true as soon as another subsystem needs one of them and declares its own constant. I am moving those three into foundation/msgnumbers.h. This header includes that file and its comment says where the other subsystems' numbers are. That way compiler code that uses the three names keeps building without touching every caller. I could have had each subsystem include the compiler's header, but that would make them depend on the compiler for something basic. The foundation header is the neutral place for shared numbers.

Still to check: foundation/msgnumbers.h must declare these names in namespace tsw with the same values. No other file may keep a duplicate definition, or the build breaks with a redefinition. Any other subsystem that defines its own copy should switch to the shared name. A static_assert or small test should pin 16, 5000 and 5037 to their names, and it should check that the catalog texts in foundation/msgcatalog.h still match.